Clicking the splash screen's web link always goes to the desktop's global URL handler. Tests cannot see which address it opens without swapping a process-wide opener and restoring it afterwards. I want the splash's link opening to be injectable per instance, through the console's services. The desktop stays the default.

Today frmSplash takes a clock, a showMainWindow callback and a parent. labURL_Click calls ModOpenFile::OpenUrl with the label text and no way to redirect the result. The splash test therefore installs a recorder through ModOpenFile::SetUrlOpener in init and puts the previous opener back in cleanup. That is global state shared across tests, and a missed restore leaks into the next test. OpenUrl seems to already accept an opener argument, so I can pass one per call instead of relying on the global.

I add a std::function<void(const QUrl&)> openUrl parameter to the constructor, between showMainWindow and parent, defaulting to empty, and store it as openUrl_. labURL_Click forwards openUrl_ to OpenUrl. An empty function means the desktop's handler, so production behaviour stays as it is. The header needs QUrl. ConsoleServices gains an openUrl member, and Module1::Main passes it through to the splash. The test sets rig services.openUrl to its recorder and drops the global swap. The test should check that a click, and a direct OpenUrl call, record exactly the expected resolved address, and nothing when the file does not resolve.